The OpenGL seasonal and probability panes scale themselves differently from what they draw. They stop drawing at the contract's expiration, but their frames are still sized over every visible bar up to the plot's right edge, so values past the expiration can squeeze the curves that are shown. Their seasonal thresholds should also sit at a percentage of the pane's height, measured up from the bottom edge, and not on the GDI scale. The GDI view must keep behaving as it does today, and both views should keep sharing the same preparation and threshold code.

Today ComputeSeasonalFrame and ComputeProbabilityFrame run WalkDatedBars from the first visible bar across plotLeft..plotRight in the Scale pass. Every bar the walk reaches feeds the search: the highest shown curve value for the seasonal frame, and the probability magnitude for the other. PrepareSeasonalPane and PrepareProbabilityPane store the start, the axis and that frame, and both views draw from them. ForEachSeasonalThreshold takes the SeasonalFrame and places each of the four shown thresholds with SeasonalThreshold, which is a percentage of the scale.

The mismatch comes from the OpenGL panes ending at the contract's expiration. The scale walk knows nothing about that end, so bars the OpenGL view never draws still set the frame's top or its magnitude. The thresholds are also bound to one placement rule, because the loop reaches for SeasonalThreshold directly.

I'll give the two compute functions and the two Prepare functions an optional last bar, walkEnd, with a default of nullopt. Inside the scale callback, bars past it are skipped, so the GDI callers compile and behave exactly as before. The Prepare functions also keep walkEnd on SeasonalPane and ProbabilityPane, so the drawing code can stop at the same bar the scale stopped at. I could pass an OpenGL bool instead, but the end bar is what matters, and the panes should not have to know which view is calling them. For the thresholds I'll make ForEachSeasonalThreshold take a place callable that turns a level into a ThresholdPlace. The GDI caller then wraps SeasonalThreshold(frame, level), and the OpenGL caller uses a new SeasonalThresholdByHeight(rect, level). That function puts 100 at rect.top and 0 at rect.bottom by linear interpolation. A second loop or a flag would copy the settings lookups (kSeasonalThresholdShown, kSeasonalThresholdPen, the level in data.Double(k)), and the callable keeps those in one place.

Edge cases. The test is bar > *walkEnd for seasonal and bar <= *walkEnd for probability, so the expiration bar itself counts. If the expiration lies before the first visible bar, no bar feeds the search. The seasonal high then stays at its initial DBL_MIN and the probability magnitude stays where MagnitudeSearch starts. That is the same state as a pane whose shown curves have no values, and the existing fallbacks should handle it, but I still need to look at how the frame treats it. An absent walkEnd has to behave exactly like today's code. I'm also adding the raw magnitude to ZeroCentredFrame and filling it in ComputeProbabilityFrame, probably because the OpenGL view builds its own labels or rows from it.

Other places have to follow. Every current caller of ForEachSeasonalThreshold needs the lambda instead of the frame. The OpenGL seasonal and probability drawers have to work out the expiration bar, pass it to the Prepare functions, and respect pane.walkEnd in their own bar walks, or they will draw past the bar that set the scale. I'll grep for every call so that none is left on the old signature.

A test should pin down several things. With walkEnd unset, the seasonal and probability frames must equal what they give today. With walkEnd set, an outlier after it must not change the frame, while one exactly at walkEnd still must. SeasonalThresholdByHeight must return rect.top at level 100, rect.bottom at 0 and the midpoint at 50, with the percent label. ForEachSeasonalThreshold must visit only the shown thresholds and pass each its own pen, whichever placement it is given.